The catalogue module `TDBModule` has to be given a dialogs object when it is built, only so it can tell the user about refused edits. Its tables (`ThemeTable`, `MixTable`, `InMix` and the rest) are public data members that anyone can reassign. Scroll notification is a bare callback field, `OnMixScrolled`, plus a writable flag. The module should build from just a catalogue path. Refused-edit reporting should be attached from outside. Its state should be reached through accessors, and scroll notification should be an ordinary signal, so the module stays free of UI and its internals stay protected.

Right now the report fixture builds `TDBModule` from `catalogue.path()` and `dialogs`. It reaches straight into public members: it requeries and locates on `ThemeTable`, assigns rows into `InMix`, and reads `MixTable`. To get scroll comparisons it stores a lambda in `OnMixScrolled` and sets `AllowScrollEvent = true`. That ties the data module to the dialog layer and exposes every table and flag to writes from anywhere.

I'm making the module a QObject-style class. It gets a `gradeScrolled` signal, a `SetAllowScrollEvent` setter, and accessor functions named like the old members, so call sites only gain parentheses. The constructor takes only the path. Telling the user about refused edits moves into a free helper, `showRefusedEdits(module, dialogs)`, in its own header. Each owner that used to pass dialogs now calls it right after construction. I prefer this to keeping an optional dialogs parameter, because a helper keeps the module buildable and testable with no UI at all. A signal also allows more than one listener, where a single callback slot allowed only one.

Every test fixture has to change the same way: the report fixture, the all-mix comparison test, the type exchange test and the module test, including the throwaway module in `buildFixture`. In the report fixture I connect to `gradeScrolled` with `module.get()` as context, so the connection ends when the module is destroyed. I still need to check that the accessors return references, since the fixtures mutate through them. Tests should confirm that refused edits still reach `ScriptedDialogs` through the helper, and that `CompareOneMix` runs on scroll only once `SetAllowScrollEvent(true)` is set.